When a CSV import or a row paste into a table editor fails the editor's own document check, the refusal gives only the line or row and the message, for example "row 1: Slave ID must be between 1 and 247". The column is left empty, but refusals from parsing do name a column. The user should be told which column is at fault as well, such as "row 1, column "Slave ID": …". That lets them find the bad cell in a wide table without reading every caption. The model must still stay unchanged on refusal.

Today importTable and checkRows both turn the first failing row from firstFailingRow into an exchange::Refusal with an empty column field and the rendered message. The check only returns a Message, not a column index, so the code has nothing to put in that field. The message text, though, almost always names the field it complains about, as in "Slave ID must be between 1 and 247". That name matches a column caption from exchange::captionsOf for the table's layout.

Changing every check to report a column would touch the whole validator, so I'd rather work the column out from the message. I render the message without its prefix (clearing prefixIndex and prefix), so a "row N" or similar lead-in can't match a caption by accident. Then I search the lowercased text for each trimmed, lowercased caption. A match only counts if it stands as whole words, meaning the characters on either side are not alphanumeric. That way "ID" doesn't hit inside some other word. When more than one caption matches, I keep the longest, so "Slave ID" wins over a shorter caption it contains. Captions no longer than the best so far are skipped early. Blank captions are ignored. If nothing matches, the column stays empty, as it is now. The returned name is the trimmed caption in its own case, not the lowercased copy.

Both call sites should go through one small helper that builds the Refusal, so import and paste report in the same way. The message passed to the user stays the full rendered message, prefix included, as before. The header comment for importTable needs to say that a check refusal names the failing row's line and the column its message names. Captions come in textOf's language, so the matching follows the language the message is rendered in. Probably that only works when the two agree, which they do because both use the same textOf.

Tests should pin down a few things. The import case with a bad slave ID should report line 5, column "Slave ID", and the same message. The paste path should show "row 1, column "Slave ID": " in the prompt. A refused import should still leave the grid unchanged. A message naming no caption should still give an empty column.